The rip tests in this fixture write a settings file that sets only a closed AccurateRip server. Name lookups and cover fetches therefore still fall back to their real default servers. A test rip can reach the internet, which makes it slow and flaky. Every rip in these tests should stay offline unless a test deliberately serves those lookups itself.

The fixture writes CDRip.conf under config_/Tessaly. The file holds a [General] section with AccurateRipServer set to the test's server_ value, followed by whatever lines the test passes in. MusicBrainz, GnuDB and cover-art server settings are left out, so those lookups probably use their defaults. The shared SettingsSandbox gains a free function that produces settings-file lines pointing the MusicBrainz, Gnudb and CoverArt servers at an unused local port. I reuse that function here instead of hand-writing another set of keys, which means including settings_sandbox.h.

I keep the result in a member, nameServers_, which defaults to closed, and write it before the test's own lines. A test that runs its own lookup server can overwrite the member. Because the test's lines come last, any key it repeats probably takes effect, though I still need to check how the settings reader handles duplicate keys. Tests should pin down two things: a rip with no served names finishes without network access, and a test that sets its own server still gets its lookups answered.